The library's code is being split from one flat `zd` namespace into sub-namespaces by area: `zd::disc`, `zd::scsi`, `zd::emulator`, `zd::burn` and `zd::core`. The shared recorder test helpers still name types and functions such as `Cdb`, `ScsiRequest`, `EmulatedDrive`, `Toc`, `Msf` and `buildMmcCueSheet` as if they sat directly in `zd`, so they stop compiling and every test built on them breaks. The helpers should build against the new layout while keeping exactly the same behaviour, so the recorder tests keep exercising the emulated drive as before.

This header holds the host-side test scaffolding for the emulated recorder. `RecorderHost` sends CDBs such as DISC INFORMATION, MODE SELECT, SEND CUE SHEET, WRITE and SYNCHRONIZE CACHE through `EmulatedDrive::execute`. The free helpers `makeToc`, `writeCdTextLeadIn`, `writeRawSectors` and `burnSessionAtOnce`, and the `Recorder` and `RawJob` structs, replay what the session-at-once and raw drivers do. All of them name library types without qualification, which works only while those types live in `zd` and the helpers sit in `zd::test` or a nearby namespace.

The library is moving into sub-namespaces. The driver sources now open `zd::burn`. They refer to `core::Event`, `core::langString`, `disc::Msf`, `disc::PqChannelEncoder`, `scsi::ScsiRequest` and `scsi::sense::kNotReady`. The benchmark now spells `zd::emulator::EmulatedDrive` and `zd::disc::Toc`. From `zd::test`, a plain `Cdb` or `Toc` no longer resolves, so this header is where test compilation fails first.

The code itself suggests two fixes. One is a using-directive for `zd::disc`, `zd::scsi` and `zd::emulator` at the top of the helpers. I don't want that: the header is included by many test files, and the directive would pull every name from those namespaces into each of them. The namespaces would also blur again in the tests, and the split exists to keep them apart. Names that happen to collide across areas could then turn into ambiguity errors later. I qualify each use by its area instead: `scsi::Cdb`, `scsi::modeSense10Cdb`, `scsi::testUnitReadyCdb`, `emulator::EmulatedDrive`, `emulator::BlankDisc`, `disc::Toc`, `disc::TocTrack`, `disc::CdTextItem`, `disc::cdtext::kTitle`, `disc::PwSubChannel96`, `disc::buildRawCueSheet`, `disc::SubChannel`, `disc::QMode` and so on. This matches how the benchmark and the drivers now read. Since the helpers sit inside `zd`, the short `disc::` form resolves through the enclosing namespace, and I don't need the full `zd::disc::`. `Answer`, `TempDir`, `SmallDisc` and the helpers themselves stay unqualified because they belong to the tests.

One spot needs care. `makeToc` takes a parameter named `disc` and then writes `disc::Toc` and `disc::CdTextItem` inside the body. Lookup of a name before `::` considers only namespaces and types, so the parameter doesn't hide the namespace and this compiles. It reads oddly, though, and I'll confirm the compiler agrees rather than rename the parameter as part of this. The return type `disc::Toc` comes before the parameter anyway. `cdtext` is now nested under `disc`, so its constants need the double qualification.

The unqualified calls to `setRecorderOptions`, `insertBlankDisc`, `appendTrack` and `encoder.setCueSheet` are members and need nothing. The same goes for `putBigEndian` on a `scsi::Cdb`. Brace-initialised `Msf` returns such as `leadInStart` still work, because the declared return type becomes `disc::Msf`. Other test files that use these library types directly, outside this header, probably need the same treatment. I'll go through them along with any other helper headers once this one compiles.

No behaviour changes, so no new test is needed. The check is that the existing recorder tests compile and pass unchanged. That covers the session-at-once burns with and without CD-TEXT, the raw-mode jobs with 16- and 96-byte sub-channel, and the busy-retry path in `write`. If any of them changes result, a name resolved to a different entity than before, and that is what I'd look for.